When a header field such as the endpoint is set to an empty string, the saved XML writes it as an open and close tag with nothing between them. It should be written as a self-closing empty element, like the other empty sections (<Counts/>, <Alerts/> and so on). That keeps the output consistent and lets the expected file text in tests match.

Today appendNode writes an element as "<Name/>" only when node.first_child() is null. Setting an element's text to "" probably still attaches a pcdata child holding an empty value. So an element like EndPoint with empty text has a child, and it comes out as <EndPoint></EndPoint> instead of <EndPoint/>. I could try to stop the empty text child from being created wherever text is set. That would mean tracking down every setter, though. Making the writer decide emptiness by content is more robust. So I'll add a small hasContent check. It returns true if any child is not pcdata, or is pcdata with a non-empty value. Elements with only empty text children then count as empty.

Edge cases: several empty pcdata children still count as empty. An element mixing an empty text child with a real element child still counts as having content. I should also check how the non-empty branch writes its children, because those empty pcdata children would add nothing there anyway. The header test should use an empty endpoint and expect <EndPoint/> on its own line.